The new $traxDisplay task keeps per-file display state. Nothing clears that state when the run is forgotten or when a simulator restart begins. Stale display variables or texts can then carry into the next run, or point at dump files that are already gone. Both lifecycle events should leave no display state behind.

In this dispatch file, ForgetTheRun frees the deferred patterns, leaves all modes and destroys the suppress tables. OnStartOfRestart first keeps or handles the files and then does the same cleanup. Neither one knows about the display records that $traxDisplay now builds. The file-closing paths elsewhere drop display texts and free the display tables, and reset and restore free the tables. I'll match that here. ForgetTheRun gets FreeDisplayTables next to the other table teardown. OnStartOfRestart drops the texts and then frees the tables, before the existing pattern and mode cleanup.

Restart needs the texts dropped as well as the tables. That is probably because the texts belong to files that a restart reopens or discards, and restoring the saved files only frees the tables. I'm assuming both calls are safe to repeat when a close path has already freed everything, since restart can follow a close. That still needs checking in display_records. A test should run $traxDisplay, trigger a restart and then a forget, and confirm no leftover display output reaches the new run.